The main window's source files each carry their own copy of an identical file-local logging helper, which wraps UtilsClass::WriteDebugLine. There are at least four copies: output handling, article import/export, speech control and form startup. The copies are noise and could drift apart. The goal is a single shared debug-logging call that every one of these files uses, with log output unchanged.

Every TForm1 source file I'm touching has an anonymous-namespace `Log(const QString&)` that does nothing but forward to `UtilsClass::WriteDebugLine`. In this file it logs the folder problem in `OutputDirectoryValid`, the "Play to file initialization failed" message in `PrepareOutput`, and the failure text in `FinishOutput`. In each file the `utilsclass.h` include seems to be there only for that forwarder. The duplication has no purpose, so I'll remove every local copy. Each call site will call a shared `debugLog` declared in `platform/shell/debuglog.h`. The main alternative is to keep per-file helpers, or to call `UtilsClass::WriteDebugLine` directly everywhere. I prefer a short free function, because call sites stay concise and don't pull in the whole utility class.

Message text and call order must stay the same. Only the callee changes, and the user-facing `UserMessage` calls next to the logs in `OutputDirectoryValid` and `FinishOutput` stay as they are. Once the helper is gone, `utilsclass.h` can probably come out of this file's includes, but I need to confirm nothing else here uses `UtilsClass`. The new header has to exist and probably still delegate to `WriteDebugLine`. A test should check that `debugLog` writes the same line that `WriteDebugLine` would.